Day files whose frames carry a time that cannot exist, such as an hour of 14 with minute 255, are not handled as damage. Such a frame should count like one that cannot be read: the day's frames before it still appear, that day file is reported once among the damaged day files, and the file on disk stays untouched. Wherever frames are read this should hold alike: the diagram, the statistics, CSV export, conversion and the readout engine's search for the newest time point. Otherwise a corrupt byte yields a nonsense time point that spreads into every view.

The diagram data test for damaged day files covers six days today. Day 1 is good. Day 2 is cut inside the head, day 3 loses the end of its last frame, day 4 is random bytes, day 5 claims a newer format and day 6 is empty. LoadMesswTage over those six days must note days 2 to 6 as damaged, keep every file byte for byte, and report nothing new when the range is shown again. None of these cases has a frame that is well formed but holds a time no clock can show. A single flipped byte in the minute field would probably go through the reader as a valid frame. The diagram would then get a point at 14:255:00, and no damage would be noted.

The cause is probably in how a frame's time is decoded. The reader checks the frame's structure but apparently not whether the hour, minute and second lie within a day. The fuzz target for the log file will assert that every time read is a time of day. That points to the reader as the place where the range check belongs, not each caller. One check there covers the diagram, the statistics loader, CSV export, conversion and the readout engine's search for the last time point.

I could clamp the time, or skip only that frame and read on. Clamping invents data. Skipping is inconsistent with how a frame cut short is treated now: the day ends at the damage, keeping what came before, as day 3 shows with its single remaining frame. So a frame whose time cannot exist should fail like a frame that cannot be read. The day ends there and the file is noted, and nothing is rewritten.

For this test I add a seventh day, written like the others with frames at 10:00 and 14:00. In its bytes I find the last occurrence of the tag 'D' followed by 14, 0, 0, and set the minute byte to 0xFF. An assertion that the pattern is found keeps the test from passing trivially if the layout ever changes. The load then runs over seven days. The expected damaged list gains path(7) at the end, in day order. Day 7 must hold exactly one time point, and its hour must be 10. The byte check before and after and the repeat load that reports nothing new both extend to seven days, so the damage is still noted only once.

The edge cases sit elsewhere. A bad first frame leaves a day with no rows, and CSV export should end that day quietly and go on with the next. In the statistics the week must count the same as if the bad frame were cut off. For the readout engine and conversion, a newest file whose last frame has an impossible time means the last time point cannot be found. That must give the same message 89 as a file with no frame, without touching the logger or the file. Those tests change alongside this one.

This test pins down that the diagram keeps the good frame before the impossible one and drops the bad one. It also pins down that the file joins the damaged list exactly once and that its bytes stay as they were.